Today a field write on a symbolic object can race a change to that object's permission flags (sealed, allow_partial, accessor_writable). A write may check the flags, and then a seal on another thread may set sealed and return. The write can still store its value after that. So a sealed object can gain a field change after `seal()` has returned. A field write must never store once a change to the flags it checked has returned. A racing write should fail with the usual claim refusal, not land silently.

Right now the write reads `sealed`, `accessor_writable` and `allow_partial` under a brief shared hold in `read_own_state`, then lets go. Later it stores through `dict_store_if` in the field dictionary's critical section. Nothing ties that store to the flags it read, and `object_seal` used to flip `node.sealed` under a plain exclusive hold. A write that passed its checks before the seal can therefore land after it. Containers already handle this with a count, bumped by `spec_replaced()`, that a plain store tests in the storage's critical section. I will give `ObjectState` the same thing: a `rebinds` count, with `binding()` to read it. The write records the value in `ctx.binding` when it reads the flags, and every flag change moves it on under the object's claim and the field dictionary's section.

In this file there are two places to check the count. One is `claimed_path`, where the write's claims already hold the object: if `binding()` differs from `ctx.binding`, it raises `raise_claim_refused()`. The other is `store_plain`, which holds no claims. There I open a `py::CriticalSection` on `ctx.fields` myself, compare the count inside it, and call `dict_store_locked` instead of `dict_store_if`. The test and the store then sit in the same section in which any change bumps the count. Testing outside the section would leave the same window open.

The same work is needed elsewhere. `object_seal` and the container seal have to go through the shared checked-change helper, and `read_own_state` needs to record the binding. A test should run a seal and a plain field write at once, many times over. After `seal()` returns, the field must be unchanged, or the write must have failed with the claim refusal. A second test should do the same for a non-plain write, which reaches `claimed_path`.